Three places that start child processes each carry their own copy of the same setup. Each copy resets every signal to its default and clears the signal mask, so a child does not inherit what the server ignores or blocks. Two of the places also carry their own helper that turns a vector of strings into a null-terminated argv. The copies can drift apart, and two of them pair init and destroy by hand. The shared spawning setup should live in one place and be used everywhere, with no change to how children start.

Right now the program-spawning code in this file does all of its spawn setup inline. It initialises a posix_spawn_file_actions_t and a posix_spawnattr_t. It adds the /dev/null stdin, the dup2 of out_fd onto 1 and 2, closefrom 3, and the chdir into dir. It fills the default-signal set and empties the mask, then sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It calls posix_spawn and destroys both objects by hand afterwards. The same file also defines its own c_strings helper. The event-command launcher repeats the same attr setup for posix_spawnp and has its own identical c_strings. The generator code already wraps this in SpawnActions and SpawnAttr classes, but only for itself. That makes three copies of one policy and two of one helper.

I'll move SpawnActions, SpawnAttr and c_strings into a shared util/spawn.hpp and include it in all three files. SpawnAttr's constructor keeps the default-signal and empty-mask setup, so every caller gets the same child signal state. I'm moving the generator's existing classes rather than writing new ones, because they already match what the other two places build by hand. RAII also covers every exit path, which the manual destroy calls only do by keeping the order right. Code that returns early after init would otherwise leak the objects.

In spawn_program the file actions stay exactly as they are, just applied through actions.get(). The attr becomes a default-constructed SpawnAttr. The destructors run after posix_spawn returns, and posix_spawn has finished with both objects by then, so the early return on failure is fine. The event launcher still passes nullptr for file actions, which is unchanged. c_strings keeps its signature, a non-const vector reference giving char* pointers into the strings, so the callers stay valid as long as the vectors outlive the spawn. They do here. The header probably needs spawn.h and signal.h, and c_strings must not be defined twice in a way that breaks linking. It should probably be inline, or live in a matching source file, which still needs a look.

A test should check that a spawned child sees SIGPIPE at its default and has an empty signal mask, even when the parent ignores or blocks it. It should also check that a spawned program gets stdin from /dev/null and stdout and stderr into out_fd, and no other descriptors.